The codebase mixes styles: some single-statement `if` and `for` bodies sit unbraced on the same line as their condition. The project wants every such body braced on its own line, so the code reads uniformly and later edits don't risk slipping a statement outside a body.

In this file, `varredurasDemais` counts 0xFF 0xDA pairs with a one-line `for` whose body is a bare statement. `decodificarStb` rejects a failed or empty stb_image decode with a one-line `if` that returns `nullptr`. Both behave correctly. They just break the brace convention the rest of the project is moving to, and other files are getting the same treatment in this pass. I only wrap each body in braces on its own lines. The loop bounds, the `i - 1` pairing, the `largura <= 0 || altura <= 0` check and the `varredurasMaximas` comparison stay exactly as they are.

I could enforce this with a formatter or linter rule instead of editing by hand. That probably comes later, but first the existing code has to conform. Since nothing observable changes, I add no new test. The existing decoder tests, including the many-scans JPEG and truncated-file cases, should still pass unchanged, and that confirms the rewrite is purely cosmetic.